The shared test helpers lack two things. Tests cannot write header bytes compactly as a hex string, and they cannot lower a resource's soft limit and later restore it. Each test has to hand-roll these steps, and the file-size code in WritesFail repeats the same getrlimit/setrlimit dance. Tests need both as reusable helpers.

The helper header now offers `image` and `header` for building byte images, and `WritesFail`, whose constructor reads RLIMIT_FSIZE, stores `rlim_cur` in `saved`, ignores SIGXFSZ and sets the soft limit to 0. Its destructor repeats the getrlimit/setrlimit sequence to put `saved` back. I want one function that takes a resource and a value, sets only the soft limit, and returns the previous soft limit as a `std::uint64_t`. Then `WritesFail` can initialise `saved` from that function, and other tests can limit other resources the same way. The hard limit stays as getrlimit reports it.

For hex I'm declaring a converter that reads pairs of hex digits into bytes. A trailing odd digit is dropped because the loop only takes a pair while `i + 1 < size`. Non-hex input probably throws from `std::stoi`. Tests should pin down that "4E45531A" yields the magic bytes and that a limit set then restored returns the original.